The game's catalogue texts exist only in Russian. That covers pony and monster names and descriptions, the labelled numbers in the information panel, and the start menu's bonus sentences. So an English game still shows Russian everywhere these texts appear. Players choosing English should see English names, descriptions, number labels and bonus sentences where a catalogue or translation provides them. Where none exists, the Russian text should still appear, so mods written only in Russian keep working.

Today the schema's Text entries hold only a key, a field and whether the text is expected. Number::shownAs is a UTF-8 label, and the information text builds each line by concatenating that label with the number. BonusSentence::sentence is plain UTF-8 as well. None of these can follow the current language. I give each Text a translated flag so the table can read key[en] for names and descriptions and fall back to Russian when that key is missing or empty. The work bonus is a code, so it stays untranslated even if a Bonus[en] line exists. The labels and sentences become translatable source strings in the "DataSchema" context, with %1 as a placeholder. I put it there rather than after the label because word order differs between languages. A single translated() helper returns them in the current language, and bonusSentencesFor now returns its sentences in that language.

Callers must follow. The information text uses arg(), and the linter fills %1 with a placeholder when it names a missing carrier. The catalogue rules list the translated keys, and the check asks for English only when strict. Tests should cover these cases: the English game reads Name[en] and Descr[en], the Russian game ignores them, and a missing or empty English text falls back to Russian. The bonus stays a code.